The MP3 stream's length estimate, and how far it reads, always assumes the last 128 bytes of a file are an ID3v1 tag. That is wrong for files without one. It also ignores APEv2 and Lyrics3 v2 tags, which then count as audio and can even be searched for frame headers. The estimate should stop exactly where the audio stops. For constant-bitrate files it should give mpg123's length before any decoding, across MPEG-1, MPEG-2 and MPEG-2.5, with or without a Xing/Info frame, and whatever ID3 tags the file carries.

Right now `Open` sets `budgetBytes_` to the file size less `kTagBytes` (128), clamped at zero, whatever those bytes are. When there is no Xing/Info/VBRI frame, that budget is the byte span the average bitrate of the first frames is spread over, and it is probably also where decoding stops looking for frames. An untagged constant-bitrate file is therefore measured 128 bytes short, which can be off by a frame before reading. A file ending in an APEv2 or Lyrics3 v2 tag is measured long, and any bytes inside those tags that happen to look like a header of the same stream become candidates for decoding.

I want to find where the audio ends from the tags that are actually there, instead of a fixed allowance. An ID3v1 tag is the last 128 bytes only when they begin with "TAG". Before it, or at the very end, an APEv2 tag (an "APETAGEX" footer with a size and a flag for a preceding header) and a Lyrics3 v2 tag (six digits plus "LYRICS200", pointing back to "LYRICSBEGIN") may both appear, in either order, so I peel at most two of them. I considered simply scanning frames to the last one. But that costs a read of the whole file, and it still would not stop a tag's contents from passing as frames. Recognising footers is cheap and matches how these tags are meant to be found.

The edge cases are about not believing the footers blindly. A stated APE size smaller than the 32-byte footer, or a total that runs past the start of the file, is ignored, and those bytes count as audio. A Lyrics3 size is accepted only when "LYRICSBEGIN" really sits where the size points and all six size characters are digits. If no tag is found, the end is the file size. `budgetBytes_` then takes this end byte, and the header comment and the member's comment have to describe trailing tags rather than "less 128". I also need the little-endian load helper in the stream code.

For the peer test against mpg123 I want a grid. It covers the three MPEG versions at 32000, 24000 and 8000 Hz; the lowest and highest CBR rates lame writes for each (MPEG-2.5 only up to 64); and VBR at -V 0 and -V 9. Each runs with and without `-t`, and either untagged, ID3v1 only, ID3v2 only, or both. These sample rates give frames without padding, so a constant bitrate must produce the exact length before reading.

lame sometimes leaves out the Info frame when frames are too small to hold it. So I cannot assume a frame count from the options. I detect "Xing" or "Info" in the first 4096 bytes and require that `-t` never yields one. `LengthFromFrameCount` must agree with what I detected. Where there is a count or the rate is constant, `Length` must equal mpg123's frame total up front. VBR without a count only has to come within 30%, because the first frames stand for the whole file. After reading to the end, the length must be exact in every case, the sample counts must match, and the samples must stay within the full-accuracy RMS and maximum error. I also check that the tags I asked for are really present: "TAG" in the last 128 bytes, "ID3" at the start.

Alongside the peer test, a robustness test should cover APEv2 (with and without its header), Lyrics3 v2 and ID3v1 in combinations. Their contents should carry real headers of the stream, and a footer whose size runs past the start should not be believed.